Copying a disk that has large free areas or holes is slower than it needs to be. Long runs of used or free sectors are found one bit at a time, so big bitmaps get walked bit by bit. Runs should be found a whole byte at a time where possible, with the results unchanged.

Today both ReadUsedRuns and ReadRuns find the end of a used or free run the same way: they start at i + 1 and call Bits_Test on each following index until the bit changes or the count runs out. On large bitmaps that is a long bit-by-bit walk. I want one shared helper next to Bits_AnySet. It returns the first index in [from, end) whose bit differs from `value`, or `end` if none does. At every byte-aligned index with at least eight bits left before `end`, it checks the whole byte against 0xFF or 0x00 and steps over it if it matches. Otherwise it tests a single bit.

The edge cases are starts that are not byte-aligned, an `end` that falls inside a byte, the case from == end, and bytes holding both values. ReadRuns works with an offset `bit`, so it has to pass bit + i + 1 and bit + count, then subtract `bit` from the result. The test should compare the helper against a plain bit walk for every from/end pair and both values, on a bitmap that mixes full bytes with mixed bytes.